A download stalls near the end when the last missing blocks sit in the queue of a peer that never answers. Other peers may have room and the pieces, but once nothing is left to choose they just wait and try again later. The wanted behaviour is an end game. When every missing block has been asked for, a peer with spare room also asks for blocks already requested elsewhere. When a block arrives, the leftover copies on other connections are cancelled. The fast peer must still never be asked for the same block twice.

Right now, when `PiecePicker_ChooseNext` finds nothing for a peer, `pickPiece` sets `NextPick` to now plus `PickRetrySeconds` and returns. That is the whole response. So if a seed that never replies holds the final requests, every other connection keeps backing off and the torrent never completes. The picker only hands out work nobody has; nothing lets a second connection duplicate an outstanding request.

I'll add a fallback in `pickPiece`. When the choice fails, the peer joins the end game. Its room is its request depth minus what it already has outstanding, and it skips this while choked. The picker copies other connections' requests into its queue, but only for pieces its peer has, only blocks it doesn't already hold, and no more than its room. On arrival, `receiveBlock` tells the picker, and the picker cancels the block on every other connection while the arriving one keeps its own. That cancel goes through a new `BitPeer_CancelBlock`, which sends a wire cancel only if the request actually went out. Otherwise it just drops the entry. I prefer this to leaning on `BitPeer_HandOff` or a timeout, because either of those waits for the slow peer to be given up on first. I'll also count end-game requests and cancels per peer for diagnostics.

The picker-level rules get their own unit test. Here I want the behaviour end to end. Two seeds both advertise all pieces; the bitfield bytes `FF FF F0` cover 20. The fast one serves every request and the slow one answers none. A background thread records what is requested of and cancelled at the slow seed. The driving loop answers the fast seed until the engine completes. After that it waits up to 200 sleeps of 10 ms for the slow seed's cancels to catch up.

The test pins down several things. The download completes, and the slow seed was asked for something, so the end game was really needed. Every block asked of the slow seed was cancelled there. The fast seed saw 20 distinct pieces in exactly 20 requests; offsets are computed as index times 16384, so pieces are probably one block each, making that "nothing twice". Finally, the confirmed total from `BitBase_GetTotals` equals `spec.total()`.